When the desktop does not take the drawn wallpaper, the message that names the drawn image is built in the form code from an inline run of escaped Unicode characters. It should live with the other user-facing Japanese texts, so it is readable and maintained in one place.

Today TForm1::DrawKabegami builds the "壁紙を設定できませんでした。描いた画像: " prefix with QStringLiteral and \u escapes, with the readable text only in a trailing comment. It then appends the output path. Every other user-facing Japanese string sits in the texts header as an inline const std::string made with jconvert::Utf8ToCp932, next to kShortcutQuestion and kShortcutCaption. So I am adding kWallpaperNotTaken there, with a short comment saying it precedes the drawn file's name, and the form wraps it with Q() like the other texts.

I am also reworking the form to call app::DrawKabegami with a std::filesystem path. That means the file name gets appended via u16string rather than fromStdString, so non-ASCII folder names should come through intact. A test should pin the exact prefix text and check that it round-trips through Q() unchanged. Both the standard-error path and the dialog path use the same text.